Today a single start-up call merges the control module's resources, sets the 12 px default font and installs the application palette all together. Callers that want only some of these steps, such as the gallery or tests that supply their own palette, can't get them separately. Each part should be usable on its own, and the app should start as it does now.

Right now InstallControlResources does three jobs. It merges ControlResourceDictionary, CheckBoxResourceDictionary and ThemeSwitchStyles into the theme resources. It sets the application font's pixel size from ControlContentThemeFontSize. It creates an ApplicationPalette and returns it. Its "already installed" guard looks for an ApplicationPalette child of the theme. That ties the resources to the palette, and InstallControlPalette calls it too. I'll split it into MergeControlResources, which returns bool, and ApplyControlFontSize, which returns void. Palette installation moves to the existing InstallApplicationPalette.

The guard can no longer key on the palette. Instead it scans MergedDictionaries for a ControlResourceDictionary, so calling the merge a second time adds nothing. The font step must run after the merge, because it looks up the key. In App::Initialize I'll call merge, then font size, then palette. The same goes for the gallery, the style harness and the tests. InstallControlPalette will call InstallApplicationPalette directly, so its test now merges the resources first. Tests should check that merging returns true with a theme, that a repeat call is harmless, and that the palette still installs afterwards.